Every caller that creates the recent-documents list has to supply its own atomic file writer, even though the project already has a standard way to write a file atomically. Callers should be able to omit the writer and get that standard atomic write. Supplying a writer should still be possible, for example so tests can substitute their own.

Right now CRecentDocuments takes a TAtomicWriter in its constructor with no default. WriteFile always calls it with the path (JoinPath of the folder and fileName) and the serialised bytes. Each call site has to build or forward some atomic-write function, and the plug-in file system carries its own temp-file-and-MoveFileExW routine. Now that Codex::WriteFileAtomically exists in CAtomicFile, that is the obvious default. I'll give the writer parameter a default of nullptr rather than default it to a lambda in the header. That keeps the header free of the CAtomicFile include.

In WriteFile, I'll call the writer when one is set and Codex::WriteFileAtomically otherwise, passing bytes.data() and the size as uint32_t. It throws tlib::TException, and the existing catch already turns that into RecentDocumentsWriteFailed, so failures still reach the site. The header comment should name the default. Tests should cover both paths: an injected writer still receives the path and bytes, and a null writer really writes the file. A test that makes the default write fail should probably also check that RecentDocumentsWriteFailed is called.